The PML and PMR dictionaries declare their first key fields, LREV and PRREV, with the wrong key format, so keys built from those records do not match what other tools produce. Both fields should carry key format 404, with the test covering them.

The test KeyFieldsCarryTheirKeyFormats walks a table of dictionary abbreviation, field position, field name, and two expected numbers. It looks up each field in the dictionary returned by dict() and checks its key format. CORPID in PMS uses 404's sibling 426, and many GL-prefix fields use 9. The table has no entries for field 1 of PML (LREV) or field 1 of PMR (PRREV). Both of those are revision keys and should use format 404 with a second value of 0. My guess is their definitions are missing that format or have a different one. I need to check and fix the PML and PMR definitions in the dictionary source itself.

A test only guards a definition if it pins it down, so I'll add two rows to the table: PML 1 LREV 404 0 and PMR 1 PRREV 404 0. That fails if a later edit changes either field's key format. Putting them in the existing table-driven case avoids a separate test, and the assertions stay the same for every row.